The durations listing always prints the start and end dates of each aspect period in the default calendar, even when the world date uses the Julian calendar. The dates should follow the world date's calendar so the listing matches the rest of the chart.

Right now DurationsListing builds the "beginning" and "end" strings with JDNToLongDate(jdn, false). That call never receives a calendar, so it probably falls back to the default calendar whatever the chart uses. The unknown and before-year-one branches need no calendar and can stay as they are. The zone value in scope already carries the world date's calendar choice. The simplest fix is to pass zone.calendar as the third argument to both JDNToLongDate calls. Converting afterwards would duplicate calendar logic that JDNToLongDate presumably already has.

A test should call DurationsListing with a zone of {0, "GMT", CalendarChoice::Julian} on the existing fixture records. It should check that the beginning is written as "from March 5, 2024," and the end as "to March 7, 2024", which is where the Julian calendar puts those same days. The test file needs the Qt string-literal namespace to write u"..."_s.